The warning about an untrusted normalised reference curve only covers background lines that come too close or cross. A reference spectrum with no edge at all, or with an edge jump of zero or not a number, still shows no warning, although its normalised curve is meaningless. It should be flagged the same way.

Today checkBackground looks only at the pre- and post-edge background lines of the last fit. It warns when they cross or come within MinBackgroundGap, where dividing by post minus pre makes the curve at least ten times as steep as the data. backgroundWarning returns that English text, or empty. A spectrum without a detectable edge, or one whose edge jump is 0 or NaN, probably gets through, even though normalising by such a jump gives garbage. I would rather widen checkBackground so it also checks the edge than add a second check and a second warning string. The row and the debug output then keep one warning path through showWarning. The order matters: a missing edge or a bad jump should be reported before any gap check, because with no edge the lines mean nothing. The header comments on backgroundWarning and checkBackground need updating to match. Tests should load a flat spectrum and check the warning is not empty, give a zero or NaN jump and check the same, and confirm a clean reference still returns an empty warning.